A unit field with no range accepts anything today: it takes NaN, and it takes text that is finite as typed but overflows once converted to the base unit. For example, "1e308" in kilometres becomes infinity in metres. Such a value then becomes the field's value and is passed on as if it were good. I want a field without a range to accept any finite value and nothing else. Infinite or NaN results should be marked out of range, and the last good value should be kept. A value set while loading should still be stored as given, but reported as invalid.

The documented contract of `InRange` says it is always true when there is no range, and false for NaN only when a range exists. So an unranged field passes every value through. `EditChange` parses the text in the current unit and converts it to the base unit. With `cUM_kilometer`, a typed "1e308" turns into infinity and is accepted. The existing `RoundedCounts` test even relies on this, expecting `SetValue(NaN)` to make `ValueRounded()` return 0. The validity check has no notion of finiteness apart from comparing against limits.

The fix belongs in `InRange` itself: finite first, then inside the range if one exists. That single predicate is probably what `EditChange` and `SetValue` already consult, so refusing non-finite values there gives out-of-range validity and keeps the last good value with no special-casing at each call site. I will update its doc comment to match, and check the other callers of `InRange` to confirm none depend on the old permissiveness. Rejecting overflow only in the text parser would miss `SetValue(cInf)` and NaN from code, so that is the wrong layer.

Edge cases to cover. "1e305" km is 1e308 m, which is still finite and must stay valid. "1e308" and "-1e308" overflow in both directions. `SetValue(cInf)` should show "INF" in the text while the stored value remains 1e308 and validity is `fvOutOfRange`. A later valid edit such as "3" must recover cleanly to 3000. Loading is different: between `BeginLoad` and `Loaded`, a value is taken as is, so a NaN read from a file is stored (and `ValueRounded()` gives 0), but `Valid()` must still report false.

For tests, I will add a case with a kilometre field of default 2000 and no range that walks through these transitions. In `RoundedCounts`, the NaN row has to leave the table, because NaN no longer yields 0 outside loading. Instead I will append checks after `SetValueInt(7)`: a plain `SetValue(NaN)` leaves the rounded value at 7 and marks the field invalid, and the same value set during a load yields 0 and is still invalid.